Our DWG tests only check the bit reader's primitives: single fields, handles, the CRC. Nothing checks that a whole object, read bit by bit, comes out as the DXF groups we draw from. That path now covers framing, common entity data, the entity's own fields and the handle stream, and the entity decoding around it is being extended. A mistake anywhere along it would only show up as a wrong count in the slow DWG-against-DXF comparison. We want a small, self-contained test that decodes one hand-built R2000 LINE and checks its resulting groups exactly.

Today this test file exercises the `BitReader` through a small `BitWriter` that can `put` a value of a given bit width and write whole `bytes`. That covers fields and handles in isolation, including the throw for a fifteen-byte handle. Nothing runs an `ObjectReader` over a complete object and hands it to the `EntityDecoder`. Meanwhile `readCommon` is changing to keep an entity's graphics bytes instead of skipping them, and the decoder gains branches for tables, arc dimensions and proxy graphics. I want the plain path, with no graphics and an ordinary entity type, pinned down so those additions cannot quietly disturb it.

A LINE is the simplest entity that still touches everything. My plan is to write an R2000 LINE by hand, field by field:
- the type as a one-byte BS;
- the RL offset where the handles start;
- the object's own handle 2A;
- no extended data, no graphics, model space, no reactors, no links;
- colour red;
- line type scale 1.0, line type and plot style ByLayer, visible, line weight ByLayer;
- the flat flag, then x1, x2 written in full, y1, and y2 defaulted to y1;
- no thickness and the default extrusion.

After byte padding, the handle stream follows: no extension dictionary, then the layer as handle 10.

The writer needs two small additions. `real` writes an eight-byte raw double little-endian, because the R2000 LINE stores x1 and y1 that way and x2 is written in full. `bits` reports the current position.

The awkward part is the RL offset. It has to say where the data ends, rounded up to a whole byte, before that position is known. Since the RL is always four bytes, I can build the body once with 0 to measure it, then build it again with the rounded value. The second build has the same length. The object then gets its size prefix as two bytes in front of the body. I prefer this to a DWG fixture file: the existing comparison test only reports counts per type, while this test can name the exact group that goes wrong.

The test should check the following:
- the type read back is `kLine`;
- `readCommon(true)` and `readCommonHandles` give handle 2A and layer 10;
- the decoder, given a `TableNames` that maps layer 10 to "Walls" and an R2000 text converter, returns true;
- the first group is LINE, group 5 is "2A", group 8 is "Walls" and 62 is 1;
- 10 is 1.5, 11 is 4.0, and both 20 and 21 are -2.0, which confirms the defaulted y2 really takes y1;
- no 370 group appears, since a ByLayer line weight is left out as DXF does.

Passing an empty DXF name and no graphics keeps the decoder on the type switch. The new proxy branch needs more than eight graphics bytes, so it never triggers here.

The test file needs `DwgEntities.h` and `DwgObject.h` included. It also uses `std::memcpy`, so I should check whether `<cstring>` is already pulled in or add it.

The reading and decoding changes land alongside: graphics kept on the `ObjectReader`, `proxyGraphics` writing the size as 92 and the bytes as hex 310 chunks, and the new ACAD_TABLE and ARC_DIMENSION branches. The comparison test's allowance list narrows to match. MULTILEADER stays not decoded. ACAD_TABLE, ARC_DIMENSION, INSERT and ACAD_PROXY_ENTITY are accepted as differences only when the DXF comes from an older release.